An ini file written by an editor that puts a UTF-8 byte order mark at the start is misread. The first section, e.g. [COMMON], is not found, so settings like comport fall back to defaults. Such files should read normally, and rewriting them should keep the mark.

Right now LoadLines takes the whole file from readAll and splits it on '\n'. With a byte order mark, the three mark bytes end up glued to the front of the first line. That line no longer matches as the [COMMON] header. Every key under it is then invisible, so ReadString returns the default. I want to check for the mark once, on the raw bytes, before splitting, and strip it there. That is simpler than teaching the section matcher to ignore stray leading bytes. It also keeps the per-line raw bytes, which preserve eight-bit lines, free of the mark.

Stripping the mark alone would make a rewrite drop it silently. The editor that added it may expect it back. So Lines needs a flag that records the mark, and SaveLines starts its output with the same three bytes when the flag is set. Batched writes copy the whole Lines into FBatch, so the flag probably travels along, but that is worth a look. The test should write a file with the mark and CRLF endings, then read comport. After a WriteString, it should check that the bytes start with the mark and use plain '\n' line endings.